When a point time-series request (sampling a run at a point, warming a store, or sampling a warmed store) carries a member the reader does not use, for example a misspelled key like "fxx" for "forecast_hour", the module skips it silently. The caller gets results built from defaults and has no clue that part of the request was ignored. Each skipped member should be reported to Python as a RuntimeWarning once the request is read, and before it is checked or run. The warning should suggest a likely intended name when one exists. Malformed requests must still fail with the same ValueError messages as now.

Today the three readers, read_sample_point_timeseries_request_json, read_warm_point_timeseries_store_request_json and read_sample_point_timeseries_store_request_json, each take only the text and call json::read with nothing else. Whatever the JSON layer skips is dropped. Also, warm_point_timeseries_store_request and sample_point_timeseries_store_json_impl each take the raw request string and do reading and checking in a single step. A caller has no point between the two where it could learn what was skipped and act on it.

json::read can already collect skipped members into a velmora_core::json::UnreadMembers. I'm giving each reader an optional UnreadMembers pointer that defaults to nullptr, so existing callers and tests keep compiling. The harder part is ordering. The warning has to come after a successful read and before any checking. For the store functions, that means splitting each one. Reading moves into read_warm_point_timeseries_store_request and read_sample_point_timeseries_store_request. These keep the "Invalid ... request: {}" ValueError wrapping and return the parsed struct. warm_point_timeseries_store_request then takes the already-read WarmPointTimeseriesStoreRequestJson. For sampling a store, I add an overload of sample_point_timeseries_store_json_impl that takes the parsed struct. I keep the string overload as a thin wrapper that reads without collecting and then forwards.

I could instead pass the pointer down through the existing string-taking functions and emit the warning from inside them. But that puts Python warning calls into code that is meant to stay free of the interpreter. For the warming path it would also raise the warning in the middle of the check step. Splitting read from check keeps the ops layer pure and lets the binding layer decide when to warn. The binding layer already holds the lock at that point, which warnings need.

In the binding layer, each entry point declares a local UnreadMembers, reads with &unread, calls warn_unread_members, and returns its error if the warning itself fails. That happens when Python has warnings set to raise errors, and it has to abort the call. For warm_point_timeseries_store_operation, all of this stays before the lock is released for the build. Duplicate keys should produce one warning per member name, and an empty set should produce none. A read failure should never warn; it returns the ValueError as before. The header comments need rewording so they describe the read and check as separate steps.

Tests should check three things. First, the warning texts: each member named once, with "(did you mean '...'?)" only when a suggestion exists. Second, that every request reader, these three and the others in the module, fills the pointer with exactly the members it skipped. Third, that a null pointer still reads correctly. It is probably also worth checking that an invalid request keeps its existing message prefix.